The inner-net maker's slot lookups for standard and extension surfaces each carry their own hand-written switch over surface kind and station. Each switch maps these to a family of per-kind Net accessor functions. This duplicates knowledge that belongs with the Net tables, and any other caller that needs the same slot mapping has to repeat it. It is also easy for a new surface kind to be handled in one place and missed in another. The mapping should be defined once, alongside the Net tables, so this class only asks for the slot by kind, corner and station.

Today SlotStandard reads the surface's SurfaceType and picks between the "NoEnd" and "NoStart" vector accessors, using station != 0 to tell the end from the start. It covers four kinds: Standard, PairNPolyU, PairNPolyV and PairNPolyUV. Any other kind returns gVemoNoByte. SlotExtension does the same over NPolygon and the three PairNPoly kinds. It chooses among five stations: 0 is start, 1 is start-mid, 2 is the center position, 3 is end-mid, and anything higher falls to the end case. Unknown kinds again return gVemoNoByte. The NPolygon accessors take the surface index s as well as the corner c. The pair accessors take only c.

The problem is less a bug than where the knowledge lives. The table of which accessor serves which (kind, station) pair belongs to Net, and this class reaches into it piecemeal. I plan to add two dispatch functions on Net, StandardSlot and ExtensionSlot, that take the kind, the corner and the station, and reduce both methods here to one call each. I considered a lookup table of function pointers local to this file, but that still leaves the mapping outside Net. It also handles the NPolygon signature badly, since it needs s while the others do not. A single Net-side function hides that difference internally.

That NPolygon difference is the point I have to be careful with. The new ExtensionSlot signature I have in mind takes kind, c and station, but not s. Before settling on it I need to confirm that the NPolygon accessors do not really depend on s. If they do, ExtensionSlot has to take the surface index too. Otherwise NPolygon slots will quietly be computed for the wrong surface. I will check the Net implementations of ExtensionInnerNo*_NPolygon before dropping the argument. If they index per surface, the call here must pass s along.

The edge cases must carry over exactly. For standard slots, any nonzero station means the end. For extension slots, stations 0 through 3 map one-to-one and every value above 3 maps to the end accessor, not to an error. Kinds outside each method's set must still yield gVemoNoByte. Standard is valid only for the standard lookup and NPolygon only for the extension lookup. The station stays unsigned char and the bool conversion happens at the call site for StandardSlot, which keeps the current meaning.

The other change is in Net itself. I need to declare and define StandardSlot and ExtensionSlot, probably next to the existing per-kind accessors. I should also check whether other callers carry the same switch and could move onto the new functions. The per-kind accessors should probably stay public for now, since other code may call them directly.

A test should fix the full mapping. For each kind and each station 0 through 4, plus a larger value such as 7 for extensions, the new Net functions should return the same byte as the matching per-kind accessor. Unsupported kinds should return gVemoNoByte. For NPolygon the test should use more than one surface index. That shows whether results vary with s, which bears directly on whether leaving s out of the signature is correct.